kivo can animate snow as a Wayland wallpaper but cannot lock a Wayland session. Users want a `-lock` mode, with an optional `-daemonize`, that locks the session and shows snow on the lock screen. Under X11, XScreenSaver already does the locking, so kivo should refuse `-lock` there with a clear message.

Today main calls ChooseBackend inline, inside the if that sends Wayland to RunWaylandSaver. Everything else goes to the X11 path. The options parser is gaining a lock target, so a `-lock` request that resolves to X11 would drop into the X11 code. That code has no notion of locking, and the user would probably get a snow window while believing the screen was locked. I want to refuse that case up front, exiting with status 2 and an explanation that XScreenSaver does the locking under X11.

So I compute the backend once into a const local and test it twice. The first test rejects the lock target on anything other than Wayland. The second dispatches as before. Checking in the parser instead would not work, because the backend depends on WAYLAND_DISPLAY, and main is where that is read. The parser still rejects `-daemonize` without `-lock`, and its tests pin that down. A build without KIVO_HAVE_WAYLAND still falls to the existing branch after the new check. A test should pin down that `-lock -x11` exits with 2.